When the user aborts during a paged memory loop on a TMMS memory group, the device segment should still be closed properly, and the log should say exactly where in the buffer the break happened, as "User Break On Buffer Address …h". This lets the operator see how far programming got and leaves the hardware in a clean state.

In PageLoop, a failing step ends the loop without the closing command, and an existing test pins that down. A user break probably takes a similar early exit today. That would leave the segment open and log nothing useful about progress. An abort is not a device error, though. The pages already written are valid, so the loop should still send the closing command and then report the buffer offset it had reached. I keep the failure path as it is and treat abort as its own case. The offset should be the next unwritten buffer address, not the start of the range.

The new test uses map 158, range 0x7E00–0x81FF, and aborts at the first pump. It expects "F[7E00,7E00] BW:256 R>FF C00" and the log line "User Break On Buffer Address 7F00h", and PageLoop still returns 0. Abort state lives in globals (g_UserAbort, and probably g_NoModuleLeft gets set alongside it), so the fixture must reset both in make() so one test's abort does not leak into the next.